When the host changes the sample rate and the delay line gets a new length, the tap delays stay as they were, so they no longer sit at the same relative place on the line and can point past its end until something else retimes them. Taps should follow the line to its new length on every rate change. Separately, suspending the engine should not busy-wait on, or overwrite, the audio thread's busy flag. The LFO phase step should come from the shared tempo LFO rule rather than a local copy.

Right now `beginRateChange` stores the new `bufferLength` from `bufferLengthForRate`, zeroes `writePosition` and clamps `barSpanSamples`, but leaves the tap delays alone. The comment there already says nothing may point past the new line, because a host can process without resuming. I'll compare the new length with the old one and, only when it differs, rescale the tap delays to the new line with `rescaleTapDelaysToLine` before the rest runs. A rate change that keeps the same length then leaves the taps bit-identical. I still need to check how that helper handles an old length of zero on the very first rate change.

`resumeEngine` works out `lfoPhaseStep` with its own `kTwoPi` constant. The tempo LFO header is where the step is meant to be defined, so I'll call `lfoPhaseStepFor` from there and drop the local constant. Then resume and the tempo rule can't drift apart. The header comment on `lfoPhaseStep` no longer says it is set by resume.

`suspendEngine` spins up to `kSuspendPolls` (200) times on `processingBusy` and then forces it to zero. A bounded spin proves nothing about the audio thread, and clearing a flag that thread owns is probably worse than leaving it. So suspend will only clear `effectReady`, set the status and reset state.

Tests should cover several things. A switch between two rates with different line lengths must keep every tap inside the line, at the same proportion. An equal-length change must leave the delays untouched. The resume phase step must match the shared function. Suspend must leave `processingBusy` as it found it.